The script language for the simulator can drive gauges, move the mouse, set up the aircraft and print state. However, there is no way to see what a gauge actually drew. A script author who wants to check a gauge's rendering has to look at it by eye or not check it at all. I want a script command, `snapshot GAUGE [FILE]`, that writes the gauge's drawing surface as a PNG into the output folder. The file name should default to the instance id plus ".png". Gauges that don't draw and bad names should be refused when the script is checked, before anything runs.

Today the Parser dispatches each verb (window, print, aircraft and the rest) to a parse_* method that fills a ScriptCommand. The Runner then acts on each command through a switch over ScriptOp. Nothing reads back a gauge's drawing. I'll add a Snapshot op. parse_snapshot resolves the gauge with find_placed_gauge, the same way other gauge commands do, so an instance id or a gauge name placed once both work. Resolving at parse time keeps the rule that the whole script is checked first. It also lets me reject a gauge whose drawing_elements is empty, since it has no surface worth writing. I'll accept one or two words and default the file to the gauge id plus ".png".

The file name must not contain a '/'. Snapshots belong in the output folder, and allowing paths would let a script write anywhere. Rejecting slashes is simpler than normalising paths. At run time I join sim.out_dir, or "." if it is empty, with the name. The actual encoding goes through write_gauge_snapshot, which I pull in from element_surface.h. That helper probably needs a look to confirm its signature and that it fills the error string. If the write fails, the runner reports it with say() instead of aborting, because other commands report their outcomes the same way. The header comment that documents the script syntax and the ScriptOp enum both need updating.

Tests should cover the default and explicit file names, the refusal of a non-drawing gauge, a name containing '/', and too many arguments. They should also check that the PNG appears in --out. The existing CLI test for the aircraft example should run on a copied root and a separate out folder, because the module writes below its simulator folder and tests must not dirty the source tree.